The journal writers for methods that take only plain parameters (Clear, CalcGO, PreCalcBC, CalcBC, ClearPoints, SetFutDiscount, GetInstrumentParametersEx) are each written out by hand. Each one repeats the same null-stream check, the "[Method]=" prefix, its labels and the line ending. Adding a method or fixing a label means editing yet another copy, and the copies can drift from the rest of the journal code. These lines should come from one shared description of the methods and their parameters. Callers and the journal bytes must stay exactly as they are today.

Today each of these writers returns early on a null stream, prints the "[Method]=" prefix and a run of "label:value;" pairs, then calls EndLine. Text goes through Value() and numbers through "%d". The one date, in GetInstrumentParametersEx, is copied into a local CQ9DateTime and passed to SerializeTimeField with kJournalWrite under the label "Datetime". Apart from the method name and the parameter list, the seven bodies are the same. That sameness is what I want to remove. Each new plain method costs another copy-paste, and a typo in a label such as "TblName", "Instr", "bc_code" or "Flag" would go unnoticed.

My plan is to drive the writers from a catalogue macro, TQ4_OLE_KAVEL_CATALOGUE, with one row per method. Each row gives the method name and its parameters, each with a label and a kind. The file expands the catalogue once with a row-writer definition macro, TQ4_KAVEL_ROW_WRITER_DEF. That keeps the list in one place, so other parts of the code can probably expand the same list for their own purposes. Writing a generic variadic writer by hand would not give that. The generated bodies need small per-kind helpers: WriteLineText keeps the Value() treatment so a null text still writes as empty, WriteLineI32 keeps "%d", and WriteLineDate does the copy and the SerializeTimeField call. I put them before the existing number-field template, next to EndLine, so the expansion further down can see them.

Things to get right: the generated functions must keep the existing names and parameter lists, or every caller breaks. I still need to check how the row macro builds the function name and signature. The null-stream early return has to stay inside each generated body. Labels must match byte for byte, including their mixed case, and fields must keep their current order. The catalogue rows have to list exactly these seven methods with exactly these parameters. The date line keeps the same prefix and no separator of its own beyond what SerializeTimeField writes.

A test should compare the full output line for each of the seven methods against the current text. It should pass a null text to show that it writes as the empty value, pass a negative flag for the "%d" case, and write a known date so the codec's form is pinned. It should also check that a null stream writes nothing and does not crash.